Discovery keeps only the first answer it hears for each session and, when searching for one session, stops at the first answer. Any machine answering with a session's id can therefore hide the real host. Searches should keep every host that answers for a session, within a sane bound.

Today Discover drops any answer whose instance is already in the list. With `only` set, it breaks out at the first answer for that instance. Nothing in an answer proves that it comes from the session's host, so whichever answer arrives first wins. Only the connection handshake can tell which host really holds the session. The better fix is to return every candidate and let the connecting side try each one, rather than guess in discovery. So I key duplicates on instance plus host, and with `only` I skip answers for other sessions instead of stopping early.

Keeping more entries means one machine could flood a searcher with made-up sessions. I cap the list at kMaxAdverts (64). The stable sort still puts the oldest session first. Callers that took the first advert for an instance probably need a look so they attempt each host. A test should check that two hosts answering for one instance both come back, that `only` filters out other sessions, and that the list never grows past the cap.